The search window already has a progress bar, a label, build and cancel buttons, and the words/phrases/both radio buttons for building sorted word and phrase lists. Nothing drives them yet. The settings window cannot open this builder, the build button does nothing, and cancel does not stop a build. A user should be able to start a sorted-list build for the current database from settings, watch its progress, and cancel it without the window closing mid-build. The search window's settings button should also open the settings window.

Today the search dialog only has SetBuilderShown, which toggles the label, progress bar, the two buttons and the three radio buttons. It leaves out the bevel and the radio group frame, so the group would show partly drawn. Neither button is connected. CancelBtnClick just hides the builder, clears state_.Searching and handles a running search. I will give the dialog a public ShowSortControls, which the settings window will call through a callback that the main form wires up in SetForms. I will also add a ShowSettings callback that the main form points at its own settings handler, so the dialog does not need the settings type. The build itself probably lives in the word-list code and reports through a status interface. A nested SortStatus maps that interface onto the caption, Label4, ProgressBar1, the running flag and the document buttons. A TMachPause with a 1000 ms interval presumably keeps the UI responsive during the build.

Cancellation is the tricky case. While sortRunning_ is true, the dialog's cancel must only request a stop. The build ends at its next line, so the window has to stay open until then. With no build running, the cancel button just hides the builder's controls. CancelBtnClick should route through this path before doing its normal close. A test should pin down several things: cancelling during a build does not close the dialog, sortRunning_ clears afterwards, the radio choice picks words, phrases or both, and the document buttons get enabled again correctly afterwards.